The row bounds that the tab control exposes through LineIndexBounds() are spelled out as a raw vector of TuiPCLineIndexBounds. That spelling is repeated in the control's header and in every painter that reads the rows. We want one named type for the whole collection, used everywhere, so the intent reads clearly and the container can change in one place.

Today the header declares TuiPCLineIndexBounds, with First defaulting to 0 and Last to -1. The member FLineIndexBounds and the accessor LineIndexBounds() both spell out the full vector type. The painters write the same type again for their local references: FirstRowRectOr in the Office11 painter, GetTabEdgeColors and GetNativeTabPartAndState in the tabs painter, and DrawTabs in the extra-flat painter. If the container type ever changes, every one of those sites has to be edited. The type also hides that entries are ordered by row, starting with the first row.

I'll add a using alias right after the struct and document the ordering there. I'll switch the member and accessor to the alias, then replace the spelled-out vector in each painter. A full wrapper class would change how callers index and test emptiness, so I'm keeping the alias. Behaviour is unchanged, because the alias is exactly the same type: callers still use empty(), front(), size() and operator[]. I still need to search for any other spelled-out uses. A successful build is essentially the test, and the existing painter tests should pass unchanged.